Pressing Ctrl-C during a get, put or rm command on a disk image stops the process immediately. That can leave the image half-written or the local copy incomplete. These commands should instead let the current operation finish cleanly before the interrupt takes effect.

Right now get, put and rm parse their arguments, open a DiskSession and copy or delete data, and nothing guards them against SIGINT. Ctrl-C during a long transfer therefore kills the process partway through a write, and the image may be left inconsistent. The project probably already has an InterruptCatcher, an RAII object that defers or records interrupts for its lifetime. I'll still check how it reports a caught signal and how its destructor restores the previous handler.

I'm putting a const InterruptCatcher as the first line of each mutating command. Its scope then covers argument parsing, the session and the copy loop, and the early usageError returns release it cleanly. Hand-written signal handling in each function would duplicate logic and be easy to get wrong on early returns. Read-only commands such as df don't need it. Whether the copy loops have to poll the catcher to abort between files still needs checking. A test should raise SIGINT mid-operation and confirm the image stays readable and the command exits in an orderly way.